Adding a pack whose index lists a file that runs past the end of the pack data currently succeeds. This happens with a truncated pack file or a stream that is cut short. The damage probably only shows up later, when that file is opened or read. The pack should instead be refused when it is added, with a data_error that names the pack and the file and gives the byte where the file ends and the pack's actual size. None of that pack's files should be merged. The check must also fail every time the same broken pack is added again. A file that ends exactly at the end of the pack must still be accepted.

Today add_pack reads the index, calls collect_files to pick the entries that match the filter, and merges them straight into the source. Nothing compares an entry's offset and length with how much data the pack really has. IO::Slice already refuses ranges that are malformed in themselves, such as a negative start, a negative length or an offset that overflows, and the existing test shows it does so at open time with invalid_argument. A range that is well formed but reaches past a short pack slips through. I want to add a check on the Pack, check_slices, that runs after collect_files and before the merge. Because it runs on the selected map, only the files this filter chose are checked. Any ranges Slice would refuse are skipped, so it keeps reporting those itself. I compare with length > size - start so the sum cannot overflow.

Getting the size depends on how the pack was added. For a caller's stream, I tell, seek to the end, and then seek back, because the comment on get_size says a caller's stream is left where it was. For a pack file, I open a short-lived BufferedFile just to measure it. If nothing was selected I return early, so a pack that failed to open is not opened again. The header comment on add_pack_file has to mention this new data_error alongside the other errors that leave the pack kept but unmerged.

The tests should cover several cases. A pack cut by one byte and an index slice beyond a tiny pack should both be refused with the exact message, for example "cut.pack: file b.arma ends at byte 272, past the end of the pack at 271", and leave no files behind. A whole pack added from a stream should still list both files and read correctly. For a truncated pack file, adding it twice should throw both times. Since a re-add probably filters the kept entries anew through the same path, the check should run again.